Several of our benchmark programs each carry their own hand-written reporter that records per-iteration CPU times and prints "full work / floor" ratios against a budget once the runs finish. The copies have drifted apart. They match benchmark names differently and print in different formats. They also disagree on what happens when a time is missing or over budget: the camera table benchmark prints "OVER" but still exits 0. I want one consistent way for these programs to report ratios and budgets, with a non-zero exit whenever any ratio is over its budget, so that CI can rely on it.

In this file, `main` initialises Google Benchmark and runs everything through a local `RatioReporter`. That reporter stores each run's adjusted CPU time in a `QMap` keyed by the full benchmark name. `main` then walks three pairs: XML answer against the XML reader, JSON answer against the JSON parse, and legacy answer against the plain split. For each pair it prints the ratio against `kBudget` and returns 1 if any ratio is over budget. A pair with a missing or zero time is skipped silently. The decryption benchmark does the same job differently. It drops error runs, strips everything after '/' from the name, prints both CPU and wall ratios, and returns 1 when a time is missing. The camera table benchmark matches names by prefix, hard-codes a budget of 2.0, prints from `Finalize`, and always returns 0. That last point is the real defect: an over-budget result never fails the run there.

The cause is plain duplication, so I am moving the run-and-compare step into one shared helper. It takes `&argc`, `argv` and a list of entries, each with a label, the full benchmark, the floor benchmark and a budget, and it returns the exit status. I put the budget in each entry and do not make it a global, because the decryption bench uses its own `kBudget` and the camera bench uses 2.0. Each program then becomes a single call. This file no longer needs `QMap` or `cstdio`. I also fold the "/ tokeniser" and "/ split" wording into the labels, since the helper prints the label as given.

The edge cases sit in name matching. `BM_DecryptFile5MiB` runs with `MinTime(3.0)`, and the camera benchmarks carry "/iterations:" suffixes. The helper therefore has to compare on the name before the first '/', as the decrypt reporter did. I also need to settle what a missing time means, for example when `--benchmark_filter` excludes one side of a pair. The old copies disagree here, and that choice still needs a deliberate look. The camera bench must now return the helper's status. Its `reportMemory` call ends up running before benchmark initialisation, which is probably harmless because it reads no benchmark flags, but I should confirm that.

A test or a manual run should check three things. Suffixed names match their bare pair names. An over-budget pair gives a non-zero exit. A run where every ratio is within budget exits 0.